The command-line tool can list, show, add, import, export and remove entries and change the master key. It has no way to see which storage format the data uses, or to switch between the "reforzado" and "compatible" formats. Users want a `formato` command for this. With no argument it shows the current format. With "reforzado" or "compatible" it switches. Moving to compatible should get the same confirmation, or `--si`, that `rm` requires.

Right now `Orden` has seven commands, and each `DescripcionDeOrden` fixes an exact argument count. The parser checks that `posicionales.size() - 1` equals that count. Each command-specific option is tied to exactly one `Orden`, and `--si` is accepted only with `eliminar`. So a command whose argument is optional can't be expressed. `--si` also can't serve two commands. I'm adding `Orden::formato` and a matching table entry with one argument flagged as optional. The count check then also accepts the case where only the command name is present. `argumento` gets filled whenever there are two positionals, not whenever the command declares one, so it stays empty for a bare `formato`.

I'm letting each option list several commands rather than adding a second special-case flag. That way `--si` covers both `rm` and `formato compatible`. I'm also updating the header comments for `argumento`, `sinPreguntar` and `analizar`. The actual switching, the prompt, and the check that the word is one of the two values probably live elsewhere and still need a look, along with the help text.

Tests should cover:
- `formato` with zero arguments and with one.
- `formato a b` is rejected.
- `--si` is accepted with `formato` and `rm` but rejected with `show`.
- `show` and `rm` still require exactly one argument.